Today the diff and verify commands only say, for each region, "identisch" or "verschieden". That tells us that something differs but not what or by how much. Users should be able to ask for the differing items under each region, with the file's value and the controller's. Scripts also need a machine-readable form of the result, and that includes a positive verify result.

Right now the header declares PrintRegionLines, which takes a TRegionFlags of booleans and prints one line per region. It is used by diff and by the console UI's ShowVerifyResults. The flags throw away which items differ, so no detail can be printed. I switch the input to TRegionItems, a per-region list of items each carrying a name, a file value and a controller value. The flags can still be derived from it, and a region differs when its list is non-empty. Rather than adding separate print functions, I use one PrintRegionReport with a style enum (Lines, Detail, Json). Diff and verify then share one entry point, one option list and one help macro. That way the two commands cannot drift apart, and --json takes precedence over --detail in a single place.

Other code has to follow. Diff needs to call CompareProgramItems. The console UI needs a VerifyReport setting and a ShowVerifyResults that takes the items. In JSON style a positive VERIFY needs to print an empty-items report instead of the German success text. Verify's option list needs to combine --number with the report options. Tests should pin down that plain output stays byte-identical, and that detail prints "  <item>: Datei …, Steuerung …". They should check that JSON escapes names through JsonString and prints differs false when nothing differs, and that the exit status still follows whether any region differs.